Prometheus-style host figures do not survive a restart. Every Start gives each host a new key, so counters that should run from program start are dropped or split. Series should stay tied to the address the user typed. Editing an address while stopped should still drop the old host's figures.

The metrics board is moving from keying its figures by HostKey to keying them by the typed address, because Start hands out fresh keys and the old KeepOnly would throw away every series. Its TableHosts now takes a row count and, only when the user edited an address, a set of typed addresses. The watch object that reports table changes, tableHostsWatch_, currently knows only keys from MainFrm.Monitor().Table(). So it needs a way to turn a key into the text the user typed. I give it a callback that calls MainFrm.Monitor().TypedAddress(key) instead of handing it the whole monitor. That keeps its dependency narrow.

The lambda captures this and is called only after construction, so it reads a finished MainFrm. MainFrm must outlive the watch, and member declaration order probably ensures that. That still needs a look. It is also worth checking what TypedAddress returns for an unknown key. Tests should show that counters keep running for the same address across Stop and Start, and that an edited address drops its old figures. A row count change without edits should keep them.